Every test that works in a temporary directory first checks that the directory was made, then enters it, and many also create the game's save folder by hand. The same few lines are copied across test files and are easy to get slightly wrong. Entering a temporary directory should be one call that fails cleanly when the directory could not be created. Game-level tests need an equally simple way to get a ready game tree.

Today these secrets-drawing tests guard themselves with ASSERT_TRUE(dir.ok() && dir.Enter()). The ok() half exists only because Enter() presumably does not refuse on its own when the temporary directory failed to appear. I want TempDir::Enter() to return false in that case, so callers can stop checking ok() first. That part of TempDir still needs a look and probably a small change. The worst outcome is Enter() reporting success after changing into some unrelated directory, because the test would then write assets/design_library files there. Once Enter() guards itself, each of these tests needs just ASSERT_TRUE(dir.Enter()).

Elsewhere, fixtures repeat ok(), Enter() and create_directories("Debug/saves"). I am folding those three steps into a single game-tree entry on TempDir. The stats and challenge fixtures also share a reset-and-teardown base instead of copying it. I deliberately keep plain Enter() for the drawing tests here. They only read and write picture and coin-pile files under assets, so building a save folder would be harmless but would suggest a dependency on saves that does not exist. A TempDir test should pin down that Enter() fails when creation failed. It should also check that the game-tree entry leaves Debug/saves present before any game code runs.